A bundle's icon can only be built from a single PNG image today, so an icns file holds just one size. Users want to supply several PNG icons, each in its own size. Each size icns supports should go into the icon file, and the others should be skipped. That way macOS shows a sharp icon at every scale.

At present, icnsFromPng takes the raw bytes of one file. It checks only the length, the PNG signature and the IHDR tag, then reads width and height from offsets 16 and 20. It maps a square side of 16 to 1024 onto an entry type and writes an icns with exactly one entry. The icon data stays a single string in the plan. I want the header takes a list of already-read icons (path, bytes, side). PNG checking moves to the shared reader, which probably checks chunks and CRCs, and the hicolor icons can use it too. The header also exposes isIcnsSize so callers can tell which sizes fit.

icnsFromIcons keeps only the sides that map to an entry type and sorts them smallest first with a stable sort. It throws when none fit, and when two icons share a side, naming both paths. The total size check must now add up over all entries rather than one image. The Assembler's Plan needs to change from iconData to an icns string plus the icon list. Tests should cover which sizes are kept, the ordering, the duplicate and none-fit errors, and the layout of the entries.